Each test fixture wipes the shared platform state (main queue, application, device and other singletons) by hand, and each one wipes a different subset. State left behind by one suite can leak into the next. Every suite should start from, and leave, the same clean platform state.

In this shell fixture, SetUp switches MainQueue::main() to the virtual clock, resets it, and resets ui::Application::shared() and ui::Device::current(). TearDown resets the same three but never restores the virtual clock. Other fixtures differ. The view-model fixture also clears FeedbackLog and TabBarItem::appearance(). The HTTP fixture binds the queue to the current thread. The storyboard fixture skips Device entirely. The launch test has its own larger resetPlatform. Which globals get cleaned depends on which file someone last edited, so a singleton one suite dirties can survive into another suite's run.

I'll add a shared tests/support/platform_reset.h with test_support::resetPlatform and call it from both SetUp and TearDown here. That means teardown now also returns to the virtual clock and clears everything else the helper covers. I prefer one shared helper to patching each fixture's list, because the lists drifted apart in exactly that way. The screens helper and the launch test's private copy go away, and the app-level reset moves to its own resetApplication. I still need to check that the shell fixture's setenv of SDL_VIDEODRIVER happens before the reset, and that the window, root and shell are released before teardown resets the platform. To test this, a suite that dirties a singleton should be followed by one that expects it fresh.